Engine-specific SQL choices are scattered as engine checks across the code, for example in how an insert learns the new row's key and in how callers decide whether the database in use is on a server. These should come from per-engine dialects, so that a missing engine text fails at build time rather than at run time.

Today `insert` checks `db.engine() == Dialect::Engine::Postgres` to decide whether it has to ask for the new row's key with "returning". Elsewhere, callers use `Dialect::inUse()` to ask whether the connection string points at a server. The Dialect namespace is becoming a class with one subclass per engine, and `inUse()` is going away. So `insert` should ask the connection's dialect, through `Dialect::of(db).tellsNewKeys()`, rather than compare engines. That keeps the knowledge with the engine, and any new engine is forced to answer the question.

The question "is the database in use on a server" is really about the configured address, not about an open connection. I add `inUseIsOnServer()` next to `inUse()`, using `ServerAddress::looksLikeOne(appState().ConnectionString)`, so the backup and restore paths can ask without opening a database. Callers of `Dialect::inUse()` and `Dialect::of(db)` compared with an engine must switch to this or to `db.engine()`. Tests should pin down two things: inserts on both engines still return the new key, and `inUseIsOnServer` matches the engine of the connection `inUse()` opens.